Replying to, forwarding, or resuming a draft of a stored message needs the original's body as readable Shift-JIS text to quote or carry over. Today the only ways to get a text part's readable text decode the whole body into memory first, so a huge or hostile message can make the compose page use unbounded memory. We need a way to get what a reader would see of a text part (HTML rendered, enriched converted, flowed text joined) from only the first part of its decoded body, up to a size limit. Memory use must stay bounded, the text must end on a whole line, and the caller must learn whether anything was left out.

Right now `ConvertedText` calls `DecodedText(part)`, which decodes the whole body into a string. It then converts that string to Shift-JIS by the part's charset and, for format=flowed, joins the lines. `TextPartText` builds on that for HTML and enriched text. Both always work on the entire body. That suits the message page, but not a compose page quoting the original. There I want a hard cap on memory however long the body is, so truncating the result afterwards is too late: the full decode has already happened.

The body decoder can already write into a `ByteSink`, so I'll give it a small sink inside the file. It keeps bytes until the limit is reached and records whether anything arrived beyond it. The room left is `limit_ - std::min(limit_, out_.size())`, so it can't underflow. A put that exactly fills the limit with nothing more doesn't count as a cut. I decode with base64 on and "\n" line ends. For base64 parts I still replace "\r\n" with "\n" afterwards, because the decoded bytes probably carry the sender's own CRLFs, which the line-end option doesn't touch.

Where to cut matters. A cut in the middle of a multi-byte character, an ISO-2022-JP escape sequence, or an HTML tag would convert to garbage. So when the sink reports a cut, I drop everything after the last newline. If there is no newline at all, the text becomes empty, and `cut` still tells the caller that something was left out. To reuse the charset and flowed handling without a second decode, I'll split `ConvertedText` into a private helper that takes the already-decoded string. `ConvertedText` then just passes `DecodedText(part)` to it, so its behaviour is unchanged.

After that, the new function follows the page's own choices. text/html in UTF-8 goes straight to `HtmlAsShiftJisText` with `kUtf8`. Other HTML is converted with character references first and then rendered with `kShiftJis`. Enriched text is converted, run through `EnrichedToHtml`, and rendered the same way; that branch checks only `subtypeCode`. Everything else is converted directly, honouring the caller's `missing`. In the HTML and enriched paths the inner conversion uses `Missing::kReference`, so the renderer can resolve the references, and the caller's `missing` goes to `HtmlAsShiftJisText` instead. That assumes `HtmlAsShiftJisText` takes a `Missing` argument; I still need to check that it does. The header gets a declaration whose comment states the limit, the whole-line cut and the meaning of `cut`. I also need `<algorithm>` for `std::min`.

Tests should cover these cases. A body longer than the limit returns only whole lines and sets `cut`. A body exactly at the limit is not cut. A cut with no newline in the kept bytes yields empty text with `cut` set. A base64 body with CRLF comes out with LF. Flowed text is still joined. UTF-8 and Shift-JIS HTML both come out as rendered text. The untruncated result for a plain part matches `ConvertedText`.